Readers that follow file paths named inside scanned data, such as the installed files an installer receipt lists, may read the same file many times in one job. Several receipts can name the same installed files, or one receipt can repeat a path. Each such file should be read only once per job, so a job does not repeat work and its results stay accurate.

The interface a scanner uses to call back into its controller currently offers recursion into folders, byte accounting and a stop check. It has nothing that remembers which files the job has already read. A reader that opens paths taken from data therefore cannot tell whether a path points at a file read earlier. I am adding a virtual method that takes a device and an inode number, returns whether this is the first read, and counts the call as that read. Keying on device and inode rather than on the path string means hard links and different spellings of the same path still count as one file. The base implementation returns true, so any implementer without a job treats every file as new and needs no change.

QuarneController implements the check with a set of pairs behind a mutex, since scanners may probably call it from several threads. runJob clears the set at the start of each job so that files are not skipped across jobs. The receipt reader then needs to stat each path and consult this method before opening it. A test should confirm three things: a repeated device and inode returns false within one job, the same file reads as new again in the next job, and the default implementation always returns true.